The KEL compiler's constructor takes three separate booleans in a row (Mirrox compatibility, auto-emit last ret, ZARN extensions) among its other arguments. Call sites are hard to read, and the flags are easy to swap without any compiler error. I want the compiler configured through one grouped options value, so callers set each flag by name and later options can be added without touching every constructor call.

Right now TKELCompiler takes sourceFileName, asmFileName, then mirroxCompatibility, autoEmitLastRet and enableExtensions as bare bools, then the two output vectors and the source lines. The one caller shown copies three fields out of settings_ in that exact order. Because three bools sit next to each other, a swapped argument compiles fine and silently changes behaviour. I'm replacing them with a single const reference to a TCompilerOptions struct whose fields are MirroxCompatibility, AutoEmitLastRet and EnableZARNExtentions, matching the names settings_ already uses, typo included, so the mapping stays obvious. I considered passing the settings object directly, but that would tie the compiler to the application's settings type. A small dedicated struct keeps the compiler independent.

Inside the constructor the member initialisers enableExtensions_, autoEmitLastRet_ and mirroxCompatibility_ now read from options, and OperatorLevels receives the same two flags as before, in the same order. Behaviour should be identical. The header declaration has to change too, and the struct needs sensible defaults, probably all false, so a default-constructed options value is predictable. I still need to look for any other callers, such as tests or tools. A test should build the compiler with each flag toggled individually and confirm each one affects only its own behaviour.